When a device page is bound to another device, or a configuration reload or factory reset finishes, the page keeps showing the previous values until new ones arrive. For a while the operator sees figures that belong to another device or to settings the device no longer holds. Those stale values should disappear at once, and the page should read the device again. Choices the operator made for the next read, such as a selected channel, should stay as they are. Enter in an edit field should write the settings when the page has a single Set button. A successful write should be confirmed quietly in the status bar.

Today `BindDevice` adds the device to `boundDevices_`, zeroes `readFlags_`, restarts the trackers and calls `ClearDeviceData`. It then either runs the initial update, if the page is shown, or sets `updatePending_`. Nothing clears the controls themselves, so edits, labels and bars keep the old device's numbers until the reply comes. `DeliverConfigOperation` only ends the wait, releases the device and logs the end text. After a reload or factory reset the page therefore still shows the settings from before, and nothing asks for the new ones.

I want one path that both places use: forget the data, empty the shown values, and read now or when the page is next shown. I'll move the flag reset, the data clear and the shown/pending branch out of `BindDevice` into a private `ReadAgain`. Tracker restart stays in `BindDevice`, because a reload is not a new binding. The end of `DeliverConfigOperation` then calls `ReadAgain` as well.

The clearing has to be selective. Registered controls also include plain drop-downs, spin boxes and check boxes. Those can be the operator's own choice of channel or input, and the next read depends on them, so clearing them would break that read. I will clear `QLineEdit`s, `QLabel`s, `QProgressBar`s (reset), and `ListCombo`s through their wire-value clear. `ListCombo` is probably a combo subclass, and it has to be matched by its own cast so that a plain `QComboBox` is left alone. I should check that registered labels are only value labels and never captions, because a caption would go blank.

For Enter and the host's keyboard shortcuts I need a way to press "the" Get or Set button. I'll search child `QPushButton`s by caption with '&' mnemonics stripped, and only count those visible to the page. When two match, which one is meant is not clear, so the search returns nothing rather than guessing. `PressButton` is public so the page host can call it, and it refuses a disabled button. That way a shortcut never does what the mouse could not. The Enter hookup has to wait until the form exists, so I'll do it in `showEvent` behind an `enterConnected_` guard to connect it only once, and skip read-only edits. The lambda looks up the button again each time it fires, so later enabling or disabling is respected. Pages without exactly one Set get no Enter behaviour at all.

The confirmation goes through a protected `ReportSettingsWritten`. It puts "Settings written to <device name>" through the prompter's `Notice` and does nothing when no device is set. The caller lives in the record pages' write handling, which still needs a look so that the notice appears once per write, not once per reply. The header gains the forward declaration for `QPushButton`, the new declarations and the flag. The page registry's `Create` now takes the tab title, which I need to match on its side.

Tests should check the following. Rebinding empties a value edit before the reply. A reload or reset delivery triggers a fresh read. Plain combos keep their selection. Enter in an edit clicks Set exactly when there is one enabled, visible Set. `PressButton` returns false for duplicates or a disabled button. Two write acknowledgements produce a single "Settings written to dev" notice.